The flow and frame sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, and some lines run past the column limit, as in Mcf_CheckTree. Reformat this file to match the others so it reads consistently and a formatter check produces no noise. Behaviour must not change.

In this file, the include of "graph/graph_mem.h" sits before "flow/mcf.h", which breaks alphabetical order. Two lines in Mcf_CheckTree also run past the column limit the sibling files keep to. One is the ternary that tests _pred_sign against the source and target. The other is the sum that builds `scale` from the cost and the two potentials. This is the same drift I am correcting in the other mcf, simplex and frame sources. I could hand-tune the wraps differently, but matching the formatter's output keeps every file uniform. It also means a later format run will not touch them again.

This is purely cosmetic. I swap the two includes, break the ternary before its colon with the branches aligned, and break `scale` after the equals sign. The conditions and arithmetic stay identical. The header order swap probably does not matter, because each header should be self-contained, though that is worth confirming when it compiles. No new test is needed. The existing tree-check tests should pass unchanged, and a formatter dry run should report this file as clean.